The tests for surface and body settings leave several behaviours unpinned. Nothing checks that each of the seven body types the dialogs offer has a non-empty label different from the others. Nothing checks that the gearbox setting reads back as automatic only for 1 and manual for any other value. Nothing says what a road-condition query with an index outside the list returns. The six-gear test also reads out-of-range gears before trying to write them, so it never shows that such writes are ignored. I want tests that fix these behaviours so later edits cannot quietly change them.

The suite already checks that bodyTypeLabel(kOneBox) reads "1BOX", but it never looks at the other body types. Two types sharing a label, or one with an empty label, would pass today and leave the dialogs showing ambiguous choices. I'll loop over kSedan, kVan, kOneBox, kHatchback, kCoupe, kTruck and kBus. Each label must have a non-zero strlen, and every pair of distinct types must compare unequal with EXPECT_STRNE. I'll stream the type values into the failure message so a clash names the pair. This checks that the labels are distinct without fixing any text beyond the one that is already pinned.

For the gearbox, CarSpec has setAutomatic and automatic. The rule I want stated is that 1 means automatic and any other value means manual, and that the reading is always 1 or 0. I'll feed it 1, 0, 2 and -1. The values 2 and -1 are the interesting ones: they catch code that stores the raw value or treats any non-zero value as automatic.

The road-condition test reads entries by explicit index and moves with previous(), but it never asks for an index outside the list. The rule I want is that such a request reads the current entry. To make the check mean something, the current entry needs values that differ from entry 0. So I'll set the start of entry 2 to 120, which is probably the entry the car is on at that point. Then start(RoadConditions::kCount) should give 120.0 and rolling(-1) should give 0.015, the same as plain rolling(). That covers both the upper and the lower side of the bounds.

In ACarHasSixGearsAndNoMore, gear(6) and gear(-1) are asserted to be 0.0 before setGear(6, 9.0) and setGear(-1, 9.0) run. Those asserts only show that unset slots read as zero. Moving them after the writes makes them show that out-of-range writes change nothing readable. The checks that follow, gear(5) still 0.7 and slow() and torque() unchanged, confirm that the stray writes did not land in a valid slot either. If any of these new expectations fails, the accessors themselves will need a look rather than the tests.